When zendrik gets no answer from a reader, it prints the same line no matter what went wrong: "zendrik: no reader answered (-130)". That holds for silence on UDP, on the serial line and on USB. A user cannot tell from that line which link failed or how. The CLI should name the link's own failure, with its result code, so the user knows where to look.

Today every silent case collapses into the generic -130 "no reader answered". That happens for nobody on the UDP port and for a reader that opens over USB or a serial path but never answers the handshake. The specific failure of the link is probably raised lower down and then replaced by that one catch-all result before the CLI prints it. Rather than add more wording to the generic code, I want the link's own failure carried up to the message. For UDP that means "no reply arrived over UDP (-145)". For USB it is "the reply was missing or damaged (-82)". For the serial path it is "no reply arrived on the serial line (136)". Oddly, the serial code comes out positive, which I keep as the link reports it. Where the mapping to -130 happens still needs a look, and other callers that expect -130 may need updating too.

In the failure test I change the UDP expectation. The silent-reader loop turns into a list pairing each link with its message, so each link pins its own text. The exit status stays kExitFailure, and stdout stays empty for the other failure cases. The later case of counted reads ending after three unanswered rounds I leave alone.